The firewall/proxy settings dialog and its sibling dialogs (remote settings, the setup wizard, the upload page) sit in the global namespace. They reach the shared UI helpers under the old `platform::` name for guarded slots, error boxes, file dialogs and dialog sizing. The helpers now belong under `ui`, and the album's UI code should live in its own namespace. That keeps form names like `TfrmFirewall` and `frmFirewall` out of the global scope and makes it clear which layer each piece comes from. Behaviour of the dialogs must not change.

Right now `TfrmFirewall` and the `frmFirewall` pointer are defined at global scope. The dialog calls `platform::sizeToControls` to fit itself around its edits and buttons, and `platform::guarded` to wrap the checkbox and OK handlers. `btnOKClick` calls `platform::showError` in two places: when `publish::ProxyPortFromText` rejects the port, and when `publish::ProxyRefusal` returns a non-empty refusal. The helpers are moving to `ui`, so each of those calls has to be respelled `ui::`.

I'm wrapping the whole file body, from `frmFirewall` down to the end of `btnOKClick`, in `namespace albumui`. I'm also adding using-directives for `document`, `publish` and `ui`, matching what I'm doing in the FTP, wizard and upload page sources. I could rely on the using-directive alone, but I'd rather keep the explicit `ui::` and `publish::` qualifiers. They show at the call site where each helper comes from and avoid ambiguity if another namespace brings in a similar name.

The header's class declaration and the `frmFirewall` extern probably need to move into `albumui` as well, or the definitions won't match the declarations. The FTP dialog opens `frmFirewall` from `btnFirewallClick`; it sits in the same namespace now, so the lookup should still resolve, but anything else that names these symbols needs a look. `ui::FileDialogRequest` and the open/save dialog helpers have to exist under `ui`. There's no logic change, so a build is the main check. A test should still pin down that a bad port shows `BadProxyPortText` and puts focus back on an enabled port field, that a refusal blocks saving, and that a valid proxy is written to album.cfg and then accepted.